Typing into the launcher's find view feels heavy and flickers. On the first key the page's buttons disappear and the matches appear as separate visible steps. Every later key rebuilds every shown match button from scratch, even when it only narrows the list and the leading matches stay the same. On a full grid each keystroke then costs about as much as switching pages. I want the first key to swap the page for its matches in a single paint, and each later key to cost only what it actually changes.

Today `Type` calls `Begin` when no query is running, then appends the character and calls `Refresh`. `Begin` hides the page buttons and unmarks the tab. The matches only arrive later, when `Refresh` reaches `ShowMatches`. Only `ShowMatches` holds a `fw::RedrawPause`, so the hiding of the page buttons is not inside any pause and can reach the screen before the matches do. The fix for that part is to hold one `RedrawPause` on the panel around `Begin` and the first `Refresh`. Later keys take a short path with no extra pause, because `Begin` does not run for them.

The larger cost is in `ShowMatches`. On every call it walks all matches up to the cell count. For each one it calls `ResetButton`, restyles it through `StyleItemButton`, sets its kind, title and target again inside a `ShellNameBatch`, and shows it. It then resets every button from there to the end of `m_buttons`. Most keys only narrow the result, and the first matches usually keep the same records, so most of that work redoes what is already on screen.

My plan is to remember which record each shown button holds, as a list of source indices kept next to `m_nShown`. These indices point into `m_records`, which `Begin` fills once per query. That makes them stable for as long as the query runs and fit to compare. `ShowMatches` will work out the new sources, find the longest prefix that is unchanged, and hand only the rest to a helper that shows buttons from that point on. The helper resets only the buttons between the new count and the old `m_nShown`, not everything up to `m_buttons.size()`. If neither the tail nor the count changed, it is not called at all, so no pause is taken. Lighting moves out of the per-button loop into a pass over all shown buttons, keyed on `m_nLit`. That way an unchanged prefix still follows the selection. The helper clears the lit state on each button it refills before resetting it. I still need to check that `Refresh` sets `m_nLit` the way the old `shown == 0` did.

There are several edge cases to handle. When the matches shrink, the tail buttons must still be reset even if the prefix covers all the new matches, so the condition has to include `shown < m_nShown`. If `ButtonFor` returns null, the loop stops early. The remembered list must then be cut to the count actually shown, not the requested one. `End` must clear the remembered sources together with `m_nShown`. Otherwise the next query's first key could match a stale prefix and skip filling buttons that `End` has just reset.

While I am in `Begin`, I will pull the item collection out of the view into a free function over a const `PageStore`. It will return the findable items and their records together, and `Begin` will take both. Its rules stay the same: skip records that hold no item, that have an empty target, or whose cell is beyond the current grid, and stop at the store's page count. The point of the move is that the collection can then be tested against a store without a panel, and the view keeps no hidden state while it builds the list. The declaration belongs in the header, and the private `CollectItems` member goes away.

Tests should cover these cases. A key that only narrows the matches leaves the first buttons untouched, with no reset and no re-fill. A change in the middle refills from that position onward. Fewer matches hide the surplus buttons. The lit button follows `m_nLit` across the kept prefix. A new query after `End` fills every button. The collection function should also be tested directly: it skips empty and out-of-grid records, and its source indices line up with the records it returns.